The editor view cannot be used without a mouse. It never takes keyboard focus, so Tab moves focus out of the view and keys never reach the controls. Hovering a control shows none of its tooltip text, and screen readers see a single opaque widget. The view should take and keep the keyboard focus, with Tab staying inside it. Keys the toolkit understands should drive the controls, hovering should show the tooltip of the control under the pointer, and assistive technology should be able to see the controls and follow their changes.

Right now the view widget sets mouse tracking but no focus policy. Its protected overrides cover painting and mouse input, and nothing handles keys or help events. The toolkit side is gaining a KeyboardFocus with OnKeyDown, a TooltipAt lookup, and per-control key handling. The widget is the only bridge from Qt, so it has to take Qt's events and pass them on. I will set a strong focus policy and override event() instead of keyPressEvent. QWidget::event spends Tab and Backtab on focusNextPrevChild before keyPressEvent runs, so catching the key press earlier is the only way to keep Tab inside the view. A key the toolkit uses is accepted and followed by AfterInput. If the toolkit does not use Tab, I still return true, because the view is the window's only stop. A key press also hides any open tooltip, since the tooltip may now describe a stale value. ToolTip events map the help position into design coordinates and show or hide the tooltip text.

For accessibility I will use a ViewAccessible interface that is refreshed through QAccessible::updateAccessibility. Redraw requests can come in bursts, so I coalesce them with a zero-interval single-shot mAccessibleTimer, and only when QAccessible::isActive(). Accessibility interfaces can outlive the widget. I will hand them a shared token, OpenToken, which the destructor sets false before it stops the timer and clears the redraw callback.

Tests should pin down several things. Tab must not move focus out of the view. Space or Enter must click a focused control. A tooltip must appear only over a control that has text. A burst of redraws must cause a single accessibility refresh.